The main window still decides for itself what the "论坛登录" and "播放记录" links do. It toggles a bare login window and runs its own login-gated play-record check. Meanwhile the real login window and saved list are built and wired elsewhere during start-up. Those two links should run whatever the owning windows provide, and do nothing until that is given. Handing over the saved list should no longer move it.

Today MainWindow holds a loginWindow_ pointer and a ToggleLoginWindow helper. OnLinkPressed uses them for Link::kForumLogin: it shows or hides that window unless IsLoggedIn(). For Link::kPlayRecord it calls OpenPlayRecord with the login state and shows savedListWindow_. SetSavedListWindow also docks the list immediately. All of this duplicates behaviour that belongs to the login window and the saved-list window, which the Application now creates and wires into the start-up steps. Keeping both paths would mean two places deciding what the links do.

So I drop SetLoginWindow, loginWindow_ and ToggleLoginWindow. The forum-login and play-record cases fall through with kCatalogue to a plain break, and SetLinkHandler becomes the only way to give those links behaviour. I update the header comment to list "论坛登录", "电影搜索" and "播放记录". SetSavedListWindow becomes an inline setter that just stores the pointer. The saved list places itself when it is created, via PlaceBelow, and docking follows later window moves. IsLoggedIn now uses account::IsLoggedInCaption.

The tests for the login gate and the toggle leave this window. What stays checks that only the exact caption "登录成功" counts as logged in, and that it is false at first. The docking test should pin down two things: handing the list over leaves it where it was, and moving the main window then docks it to the left, above the screen bottom.